The loop in FolderWatch::takeDataFileChange that reads inotify events uses an if/else-if chain with a `continue` in the middle, which is hard to follow and probably draws style-check warnings. I want it clearer while deciding exactly as before when a data file changed.

Today each event in the buffer does one of three things. An IN_Q_OVERFLOW event sets changed, because events were lost and we should look anyway. An event whose wd is not m_watch is skipped with `continue`, since it belongs to a folder watched before the settings changed. Otherwise, an event with a name that matches m_namePattern through wildcardMatch sets changed. The `continue` in the middle of the else-if chain makes the precedence easy to misread. I plan to compute two named booleans, lostEvents and matchingFile, and OR them into changed. The wd check moves into matchingFile, so the comment about old folders stays next to the condition it explains.

The offset `at` still advances before anything else, so the loop still reads every event. Overflow still counts whatever wd it carries. A test should check five cases. An overflow event sets changed. A matching name on a stale wd does not. An event with len 0 does not. A matching name on m_watch does. A name that does not match leaves changed false.